fftbench needs two separately built variants of the plugin: a recording build for the events behind draw and trace, and a counting build for loads, stores and flops. A separate traced build's hook gives the recursion order of entry 4. That is three builds to keep in step, and report takes both a recording and a counting path. One instrumented build should supply all of this, so report needs only one library.

Today the trace header declares recordAccessTrace against a forward-declared RecordingLibrary and includes plugin/recording.h. Its implementation calls recording.record with a mask of load, store and stage events and feeds each batch to the AccessTracer. The flow-graph side does the same through recordAll. The counting build is opened separately in report for described and attachCountedFlops. The test for entry 4 registers an extern "C" recordStep hook to capture the traced recursion order. I am folding these into one instrumented build. That build records events, keeps the tally, and emits call and join events in the same stream. Keeping three library types alive behind a shared facade would only hide the duplication.

For this header the change is mechanical. The include moves to plugin/instrument/instrumented.h, the forward declaration becomes InstrumentedLibrary, and the parameter and comments say "instrumented". The mask and the tracing logic stay as they are. Callers in report and the subject helpers follow suit. The recursion-order test should now compare the stage-derived leaves and joins with the CALL events of size 256 and the JOIN events from the same recording at N = 2048, without any external hook.